Sending a file or vCard campaign to many phones is slow and wasteful. Each phone in range gets its own read of the campaign from the database and its own full copy on disk. The content can be tens of megabytes, and the bytes are the same for every phone. The data should be read and written once per sender and cycle, and each phone's file should reuse it without copying. Promotions still have to be composed per phone because each one may carry its own coupon. Files already being pushed must keep their bytes when the campaign is edited. An edit takes effect from the next cycle.

Today `PrepareCampaignFile` goes through `Prepare` for every device. It queries the campaign, reads `campaigns_data` and builds the content in memory. It creates the device folder under the sender's folder, removes a file prepared earlier under another name, and writes the bytes. For `TypeFile` and `TypeText` the content is simply the stored bytes. So N phones in one cycle cost N database reads and N full writes of identical data. Only promotions differ per phone: the picture is decoded once per cycle through `DecodedPicture`, but the text and an optional coupon from `NewCoupon` are per device.

I want the non-promotion path to write the stored bytes once into a per-sender folder beside the device folders, named by appending ".shared" to the sender folder. I'll remember the campaign id, the file name and the path in a small per-sender record. Each phone's file then becomes a hard link to that file. I prefer hard links to symlinks, and to keeping the bytes in memory, for two reasons. When the cycle ends I can remove the shared file while phones are still being pushed, and their files keep the data. Removing one phone's file also leaves the others whole. When the file system refuses a link, I fall back to copying the shared file, which is no worse than today. I make the link call a replaceable static hook that defaults to link(2), so a test can refuse links and exercise the copy path.

On later calls in the same cycle, `PrepareCampaignFile` checks the record. If it holds the same campaign id and the shared file still exists, the call skips the database entirely, including the transaction check. It places the link and records the prepared file the way the normal path probably does. As a result, an edit made mid-cycle shows only in the next cycle, and I'll say so in the header. `EndCycle` clears the picture cache as before and now also drops the shared content. The destructor drops it for every sender so the shared folder is not left behind.

To avoid duplicating code, I split the path validation into its own helper. It checks the plain file name, the cleaned MAC and a non-empty sender folder. I also split out the folder creation together with the removal of an older file under another name, and both paths use it. The shared folder must never be mistaken for a device folder. `CleanMac` probably never yields a leading dot, but I add an explicit check that rejects device names starting with a dot. A hard link cannot replace an existing file, so I remove any file at the target path first. Dropping the shared content should reuse the existing helper that removes a file and its emptied folder, so the ".shared" folder disappears too.

The existing test renames a campaign and prepares again within what is now the same cycle. That would now reuse the old name, so the test needs an `EndCycle` call before the second preparation. I'll also add a `SharedWriteCount` counter so tests can see how often the content was written.

The new test should pin several things. Three phones cause one shared write, and every file has the full bytes and the same inode. Deleting one phone's file leaves the others intact. After `EndCycle`, the phones' files survive, and only their device folders remain under the sender folder, hidden entries included. After the data is edited, the next cycle's phone gets the new bytes. A hook that refuses links should still produce correct copies. An end-to-end test through the main window with a counted sleep would confirm the cycle boundaries in practice.